When an own MQTT client has no client id, only the subscriber gives it one, built from the local net id and the subscriber's name. A publisher's own client still connects to the broker without a made-up id, so two runtimes on one broker can collide or be hard to tell apart. The publisher should also get a default client id when none is configured: its PublisherId, or the connection's name when the publisher is unmanaged. A client id that is already set must stay as it is.

Today the subscriber's SetDefaultMqttClientId does all the work itself. It returns early when m_pMqttObject is null, reads the client id parameter through the file-local kMqttClientIdPid, and keeps any id that is not empty. Otherwise it formats "net-id_name" into a 256-byte buffer, clamps the snprintf result to the buffer and writes it with SetObjPara, logging on failure. The publisher needs exactly the same read-check-write steps and differs only in the id it offers. Copying that block into the publisher would leave two versions of the check to drift apart.

So I am moving the read-check-write into COpcUaPubSubConnection as SetMqttClientIdWhenEmpty(const char*). It uses the shared OpcUaPsTransport::PidMqttClientId and measures the length with strnlen capped at 255. Because snprintf always terminates the 256-byte buffer, that cap replaces the old clamp arithmetic. The helper also treats a null or empty id as nothing to do. It keeps the null-m_pMqttObject early return, which leaves the device's client alone. The subscriber now only builds its string and passes it on. It formats the string even when there is no own client, but that costs little. The local constant goes away. The publisher still has to call the helper with its PublisherId, or with the connection name when it is unmanaged. I still need to look at where the publisher's state transitions should make that call.

The test should start a real broker with a subscriber and a publisher, both on own clients without ids. It should check that the subscriber keeps its object name and that the broker log shows both ids connecting: the subscriber's net-id-and-name id and the publisher's PublisherId. The blob helper that the test file used to define locally probably belongs in the shared fixture now.